The Preferences test that checks switching panes from the tool bar sits after the closing of the dialogs test namespaces, apart from every other test in the file. It should live inside those namespaces like the rest, so it builds and runs alongside them consistently.

At the moment the file closes the anonymous namespace and dialogstest right after the NotFoundTest case about asking to choose again. The later TEST_F for PreferencesTest, which checks that a tool-bar item shows its pane and that Source follows later, therefore lands at global scope. If the PreferencesTest fixture is declared inside those namespaces, as the other fixtures probably are, the macro cannot name it from outside, or the generated test class ends up at global scope, unlike its neighbours. Either way the test needs a look wherever it depends on anything local to the file.

The simplest fix is to move the two closing braces to the end of the file, after the Preferences test, rather than qualifying the fixture name or reopening the namespaces around the one test. The test body stays the same. Other test files are getting unrelated fixes at the same time, but none of them touch this one. There is nothing new to test here. The check is that the file compiles and the Preferences case runs under the same suite as its neighbours.